The per-subject discounting plot always draws a hyperbola 1/(1+kD) and puts only k and AUC in its title. It ignores that the scoring now compares several discount models and picks a best one. A reader can look at a subject whose data a Rachlin or noise model explains better and still see only the hyperbola. The plot should draw the best model's curve and name it. Its title should give that model's probability, ED50 and the AUC. When the best model is not the hyperbola, the hyperbola should still appear for comparison, visibly set apart. The legend should label each curve with its formula.

Right now plotSubject builds its title from score.fit.k and score.auc. Its legend has two entries, the indifference points and "Hyperbolic fit 1/(1+kD)". It samples 241 log-spaced delays between LogDaysMin and LogDaysMax and evaluates hyperbolicFraction(score.fit.k, days) to draw one red polyline. The Score now carries score.models, which has bestFit(), fit(model), best and bestProbability. The plot uses none of it, so whatever the model comparison decides, the picture still claims the hyperbola.

The curve sampling itself is fine. What has to change is what gets sampled. I turn the loop into a lambda that takes a ModelFit and evaluates fit.valueAt(days). That way the same code draws any model. I keep FitColor and the 2.5 pen for the best model, so the main curve looks the same as before. When best.model is not DiscountModel::Hyperbolic, I also draw score.models.fit(DiscountModel::Hyperbolic) first, in a new green HyperbolaColor with a dashed 2-pixel pen, so the best curve sits on top. When the hyperbola is the best model, I draw it once only, in red. Drawing it twice would be pointless and would confuse the legend.

The legend needs a dashed line sample for the extra entry. I add a dashed flag to LegendEntry that defaults to false, so the existing brace-initialised entries in other plots keep solid lines. drawAxes picks Qt::DashLine or Qt::SolidLine for non-point entries from that flag. The best-model entry reads "Best model: name formula". For the formula I add a public modelFormula covering every DiscountModel: Noise, Exponential, Hyperbolic, Hyperboloid, Rachlin and BetaDelta. It uses a proper minus sign and β. modelName returns a string_view, so a small modelLabel helper converts it with fromLatin1 and the explicit size rather than assuming null termination.

The title moves into subjectPlotTitle, which is public so it can be tested without pixel-scraping text. It shows the subject, the model label, the best probability to two decimals, ED50 in days to four significant figures, and the AUC to three decimals. ED50 comes back as std::optional from best.ed50Days(). A noise fit, for example, probably never halves. In that case the title says "no ED50" instead of printing a bogus number. I keep the em dash separator the old title used.

The header comment for plotSubject needs updating, and the header needs declarations for the two new functions. Callers of plotSubject keep the same signature. Anything else that still reads score.fit.k for the plot title should be checked.

Tests should pin down three profiles. The existing example points, where Rachlin should win, must draw a red curve plus green dashed pixels. A profile built as exact 100/(1+kD) values should pick "hyp" and show no green pixels at all, which guards against double drawing. A flat profile should pick "noise" and still show the dashed hyperbola. Each case also checks that subjectPlotTitle contains the model name, and asserts which model won first. That way a change in model selection fails clearly rather than as a mysterious pixel count.